The command-line host's --fail option accepts any function name. If a user names a function this host never calls (a typo, a function only another host version has, or a class-library operation it does not know), the fault never fires, and the run looks as if the add-on survived the fault. An unknown error name is also rejected with only a generic message. These mistakes should be rejected up front with exit status 2 and one clear line on standard error. That line should say why: no such function or operation, which host versions do have it, or that the code is neither a 32-bit number nor an error name of this host.

Today ParseFault splits the --fail text at the equals sign and keeps whatever comes before it as the function name, without checking it. Only the code is checked. If the code is neither a number in the accepted 32-bit range nor a known error name, ParseFault throws the generic `bad` usage error. That error probably just says FUNC=CODE was expected, which is misleading when the format is right and only the name is wrong. The help text also still describes FUNC as a "host function", although class-library operations such as IO::File::Open can be targets too.

The real harm is silent. A fault on a name this host never calls is stored and never triggered, so a test that means to prove an add-on handles a failing call passes without testing anything. A name can be unknown in several ways: it is not a host function or class-library operation at all, or it exists only in a newer host, or only in older ones. The last two matter because the same command line is run against several host versions. I want one place that answers "why is this not a fault target here?" and returns an empty string when the name is fine. That is hostsim::Host::WhyNoFaultTarget. ParseFault calls it right after taking the function name and wraps any answer as `bad --fail "<text>": <reason>`.

I could instead report faults that never fired when the run ends. But that cannot tell a name the host never calls from a real function the add-on just did not call in this run. Checking the name against what the host can ever call catches the mistake before anything loads, and it can name the host versions that have the function. WhyNoFaultTarget needs that information across versions, so I still need to look at how the simulator records which functions each host version has. The message should read like "host 23 has no function X (only host 27 has it)" or "(hosts 23 to 26 have it)".

The name check comes before the code check, so an unknown function is reported even when its code is also wrong. The code error becomes specific as well: it quotes the code and says it is neither a 32-bit number nor an error name of host N, using HostVersion. Malformed text without an equals sign, or with a bad @N, still gets the old `bad` error. The usage text now mentions class-library operations and the host version.

The bad-input tests currently check only that there is exactly one stderr line, that it starts with the program name and a colon, that it ends with a newline, and that the exit status is 2. I am giving each case a message fragment that must appear in that line, so every case now pins its own reason. An empty fragment matches any line. Every existing case gets a fragment.

New cases cover an unknown error name on IO::File::Open, an unknown function, and an unknown class-library operation (IO::File::Rename). Two more cover version limits: ACAPI_MenuItem_RegisterMenu run with hostVersion 23, and ACAPI_Environment run with hostVersion 27. These new cases also pass a real menu command, so the run would reach the add-on if the bad fault were accepted.